When the surface storage grid is read back from the initial state directory, a valid cell can still hold no value after its holes are filled as its fillcode asks. That cell then hands the no-data value to the soil and the overland flow. The read should instead refuse such a grid with a fatal state-cell error naming the file, row and column.

Today OwnCells() builds a CellIterationSetup from the decomposition strip, NoData, owners and rank, and returns a CellIteration wrapped around it. The state-cell checks, RefuseCellsWithoutState and the grid variant I want beside it, take the setup itself, not an iteration. So I split the function. OwnCellSetup() returns the plain setup, and OwnCells() stays as a thin inline wrapper in the header so existing callers keep working. That beats building a second, duplicate setup next to the check, which could drift from the one the iterations use.

In SetUpStandardGrids, right after ReadGrid, I call the check. It returns early for every entry whose identifier is not the silting-up surface storage. The check is collective, so every process must reach it for that entry. A test should read a surface storage grid with a no-data or non-finite valid cell and expect exit code 22 with the first bad cell in row order. A complete grid, and other grids with holes, should still pass.